When a worker thread creates a window or GDI object and then exits, a later delete of that object from another thread looks up thread data that is already gone. Deleting such leftover objects must work cleanly, and the thread's window should still be destroyed when the thread ends.

Today AfxThreadData hands out data from a thread_local ThreadDataHolder that owns the AFX_THREAD_DATA through a shared_ptr. At thread exit the holder unhooks the message filter, destroys the tooltip and call window, and clears the temporary handle maps. Then the shared_ptr is released. A CWnd or CBrush that the worker created keeps its entry in the permanent map. When that object's destructor runs later, it probably reaches back to maps that are already freed. The main thread has a similar case, where a window object is destroyed with the static objects after the holder.

My fix is to keep the thread data alive whenever a permanent map (windows, DCs, GDI objects, menus) still holds entries. I will deliberately leak the shared_ptr for that. I will also track the data with a plain thread_local pointer, since it has no destructor and so stays readable. A flag marks that the thread has ended, so that a call after its end gets a fresh record instead of rebuilding the holder. The handle-map class needs a way to ask whether it holds permanent entries. The test has to show two things: the worker's HWND is no longer a window after Join, and FromHandlePermanent returns null for it. After that, deleting the CWnd and the CBrush must not crash.